While a message box is up, the windows that wait for it are greyed out, because the whole window or its menu bar is disabled. The test driver reads "blocked" and "enabled" from that greying. Waiting windows should look as they always do and simply ignore the operator's input.

Scripted tests also need two things they cannot do today. They need to click a tab of a sheet. They need to ask whether a control is actually visible, meaning not hidden and on its sheet's current tab.

In the Qt test driver today, blocked(w) returns true when the top widget is not enabled. That only works because block_thread disables the target widget. I am replacing the disabling with an application-wide event filter that drops mouse, key, wheel, context-menu, shortcut and close events sent to waiting windows, and that marks each target with a "zrv_waiting" property. So blocked has to read that property instead of isEnabled. The main window's target is its menu bar, not the top widget, so I still need to check that the property lands where blocked looks. The engine test now expects the asking window's OK button to stay enabled while clicks on it produce no Accepted event. The model-side driver likewise stops folding blocked into enabled.

The driver interface also gains click_tab and visible, so the Qt driver needs both. click_tab finds the control as a QTabWidget and rejects anything that isn't one, or a tab outside 1..count, by throwing. It activates the window and clicks the center of tabRect(tab - 1) on the tab bar, so the click travels the real input path, then settles. visible can simply use QWidget::isVisible: that is false when the widget or any ancestor is hidden, and widgets on a non-current tab page are hidden by QTabWidget. That matches the interface's meaning without walking parents the way the model driver has to.